This test file keeps private copies of machinery that other tests now need as well. It holds its own family quantile for a joint 95% level, its own running mean with a confidence half-width, the expect-within check, the per-attempt sample record, and the whole loop that plays one attempt the way the window does. Other tests (for example the batch tests of found attempts against a closed form) want the same interval arithmetic and the same attempt play. The helpers should live in one shared place, so that every test plays and measures attempts identically and a fix to one copy is not missed in another.

Right now the file defines familyQuantile on top of twoSidedNormalQuantile, splitting 0.05 across the figures. It also defines MeanInterval, which keeps a Welford-style running mean and sum of squares and returns z standard errors as the half-width, plus expectWithin, which wraps EXPECT_NEAR with that half-width and an optional allowance. The AttemptSample struct and playAttempt round this out. playAttempt builds a clsKorvale, sets mlngSettei, and plays until there has been at least one BIG, sinceBig reaches end.bigEnd, and either no REG has come or sinceReg reaches end.regEnd. It then reads the net and the coins out from get差枚, and the games from mlngPlayCnt.

The batch tests now use a familyQuantile that takes a level, as in familyQuantile(3, 0.01). Found attempts also need to play an attempt on a machine that has already been set up, for instance one warmed up to a given sinceBig, not only on a fresh one. So I move the interval helpers into a shared header, mean_interval. That header should probably keep familyQuantile's current one-argument default of 95% so callers here don't change. I also move the attempt loop into window_attempt as playAttemptOn(machine, end), which takes the machine by reference. The local playAttempt stays, but it shrinks to constructing the machine, setting the setting, and delegating. Taking the machine instead of a setting is the point. A version taking only a setting would not serve callers that prepare the machine state first.

The loop moves as it is. The odd mix of a double sinceBig and an int32 sinceReg matters, because bigEnd can be fractional, as with 150.5 in the yen tests. I keep the order of increment before Play and the end test after every game, so the samples are bit-identical. The normal_quantile include gives way to the two new support headers. The shared headers will need <cmath> and <string>, and I still need to check whether this file uses them anywhere else.

No new test is needed here. The existing comparisons against the exact outcome law must still pass with the same seeds and bounds, which shows the moved code behaves the same. The batch test of found attempts then exercises the shared interval and closed-form helpers from a second place.